When the tool loads an input database, it opens the file once to sniff whether it is JSON and again to load it. A JSON file that starts with a UTF-8 byte order mark is taken for a satellite file. Records the load drops are lost without any notice. The input should be read once, a leading byte order mark should be accepted, and dropped records should be reported on stderr as a warning.

Right now loadInputDatabase calls looksLikeJson. That opens its own ifstream, skips whitespace and checks for '{'. The path is then opened a second time, either through readJsonFile or through readImageFile. So a file beginning with EF BB BF is read as a satellite image, and the two reads can see different things. I want one read through platform::readRegularFile, capped at the larger of FS_IMAGE_SIZE and kLargestJsonFile, with both the sniff and the load working on those bytes. A satellite file shorter than FS_IMAGE_SIZE should fail with a message that gives its length. A longer one is cut down to FS_IMAGE_SIZE.

After a successful load I check dbState().loadLoss and write a zeltool warning naming the path. For that, the header takes a std::ostream& err, which needs iosfwd, and I update the doc comment. Every caller needs updating: diff, duplicates and reorder all pass streams.err. Tests should cover a JSON file with a BOM, a satellite file that is too short, and the warning text when records are lost.